Several test files each carry their own copy of a helper that runs pdftotext on a printed report and returns its text. The quantities test splits the output into lines, the journal and reporting-library tests split it into pages, and the absent-winners test keeps one string. These copies drift apart and repeat the same process handling. The tests should share one way of reading a PDF's text, page by page, so the checks on printed reports stay consistent and any fix to PDF reading is made once.

Today the quantities test has a local pdfText that starts pdftotext with -layout, waits up to 60000 ms, returns an empty list on timeout or a non-zero exit, and otherwise splits the UTF-8 output on newlines. The journal test has pdfPages and the reporting-library test has PdfPages. Both split on form feed and drop a trailing page that is only whitespace. The absent-winners test has PdfText, which returns the whole output as one string. All four run the same external process, so there is one behaviour written out four times.

I am moving the page-splitting version into a shared support header, PdfPages, since pages are the richest form. The journal test needs them to check the last hash on every page. Callers that want lines or one string can build them from pages. So in the quantities test I join the pages with an empty string and split on newlines. Joining with nothing loses no text, because the form feeds were only separators. One difference is that a trailing blank page is now dropped before the split. That should not affect the checks, which look for "Drawn / Quantity", count lines holding "4 / 30", and expect no "Open winner" line containing " / ". Each file also stops including QProcess, since it no longer starts the process itself.

The tests need no new assertions. Their existing checks on printed text should pass unchanged with the shared reader. If pdftotext is missing or fails, they still fail the same way, on empty text.